When a window's initial first responder is set by hand but no views are linked with next/previous key views, Tab never leaves that view. Tab should still cycle through all views in the window, and the chosen view should stay where typing starts.

Right now makeKeyViewLoopIfNone returns at once whenever initialFirstResponder() is set and belongs to this window. It treats a hand-picked starting view as proof that the loop was built by hand. A dialog that only calls setInitialFirstResponder on its field, without linking anything, ends up with no key view loop, so Tab stays on the field. The early return for a from view that already has links stays as it is. That case covers both hand links and a loop computed before.

The fix is to skip recalculating for the initial responder only when it has a nextKeyView or previousKeyView of its own. Otherwise I run HXRecalculateKeyViewLoop on the content view. I still have to decide when to reset _initialFirstResponder. It should be cleared only when the view is no longer in this window. A valid initial responder in this window has to be kept, because it is where typing starts.

A test should build a field over two buttons, with only the initial responder set. It should press Tab three times and expect the focus to go cancel, then ok, then back to the field. The field may take the keys through its own field editor. A Shift-Tab after that should go back to ok. At the end, initialFirstResponder should still be the field.